The run checker flags a cart fault whenever an attempt's cart before shipping differs from what the shopper expected. That is a false alarm when an earlier cart change in the same attempt failed or ended with its commit outcome unknown. On a cluster, a change whose commit was lost may still reach the node read next, so the cart is legitimately uncertain. Such attempts should be counted and reported separately as carts of uncertain state, not reported as faults. Real cart faults should still be reported.

Today the shopper simulation fills a cart in several ways. It adds articles one by one, which can return something other than AddOutcome::Added or throw data::DataError. It can also go through cartLogic.addToShoppingCart, whose result may be failed(). Each of these failures only produces a "fillFailed" note. The shipping event then reports cartHolds, and the checker turns every false cartHolds into a fault. Nothing in the event tells the checker that the shopper itself saw a cart change go wrong. A lost commit may land on the next node after the read, so the before and after carts can disagree for an honest reason.

I'll keep a per-attempt flag, m_cartUncertain. It is reset at the start of attempt() and ORed in at each of the three failure points: a non-Added add, a caught DataError, and a failed addToShoppingCart. Then I'll emit it as "cartUncertain" next to cartHolds. In the checker, a false cartHolds with cartUncertain set goes to a new uncertainCarts count, which is listed in the report. A false cartHolds without it stays a fault. I want the evidence from the shopper's side rather than having the checker guess from "fillFailed" notes, because the notes are keyed by attempt number and matching them up is fragile. The flag is deliberately broad. It covers plain failures as well as unknown outcomes, since a failure of either kind leaves the cart unpredictable.

Edge case: the clearing of a leftover cart at the start of attempt() does not set the flag, so an attempt's uncertainty is its own. A test should check two things. An attempt with an injected add failure and a mismatched cart should count as uncertain. A clean attempt with a mismatch should still raise a fault.